The character-set source file does not follow the project's formatting style. The table of known charset names packs several entries per row with manual column padding. The iconv wrapper's constructor sits on one overlong line. The CodePageCharset switch keeps each case and its return on a single line, and SetSystemCodePage is a one-line function body. This is inconsistent with the rest of the codebase and makes diffs against the table noisy whenever an entry is added. The file should be brought in line with the standard formatter output, with no change in behaviour.

Right now the file works. It is just laid out in a way the formatter would not produce. kKnownCharsets is a brace-initialised array of name/code-page pairs, written three per row and aligned into columns by hand. The Iconv constructor calls iconv_open in a single long initializer line. CodePageCharset maps kCodePageUtf8, 20127, 28591, 28605 and 20866 to fixed names, and otherwise returns "CP" followed by the number, with each case label and return on one line. SetSystemCodePage clamps non-positive values to 0 and stores the result in g_systemCodePage, all on one line.

The cause is a style setting rather than a logic problem. The project's formatter configuration probably no longer allows short functions or short case labels on a single line, and it wraps long constructor initializers. The companion file gets the same treatment, where CFindState::HistoryKey is split from one line into a braced body. So the right move is to apply the formatter's output and not hand-tune things. I could keep the packed table and protect it with formatter-off markers, since the manual alignment hints that someone wanted it that way. But one entry per line makes additions and removals show up as single-line changes and stops the column layout from drifting. That is worth more than compactness here.

The main risk is accidentally changing data while reflowing the table. Every pair has to come through with the same string and the same number, in the same order. That covers UTF-8 and UTF8 to kCodePageUtf8, the 936 family (CP936, GBK, GB2312, EUC-CN, WINDOWS-936), the 950 trio, 932, 949, the three ASCII spellings to 20127, ISO-8859-1 to 28591, ISO-8859-15 to 28605, KOI8-R to 20866, and CP437, CP850 and CP874. Order may matter if lookup takes the first match. Each switch case must still return the same string, and the default branch must still build "CP" plus std::to_string. The `codePage > 0 ? codePage : 0` condition in SetSystemCodePage stays exactly as it is.

Other files in the project likely need the same pass so the style is uniform; the find-state file is one of them. Whatever else the formatter touches should be checked the same way: whitespace only, no token changes.

Tests should not need new behaviour coverage. Existing tests for charset lookup and CodePageCharset should pass unchanged. If any are missing, a cheap guard is a test asserting that CodePageCharset returns "UTF-8", "ASCII", "ISO-8859-1", "ISO-8859-15", "KOI8-R" for the named pages and "CP936" for 936. A second one should check that a few table aliases, such as GBK and US-ASCII, still resolve to their code pages.